The UTF-8 byte count for UTF-16 text is not exact near the end of the input. When a high surrogate is the last unit of the text, the count can treat whatever unit sits in memory just after it as its partner. That gives four bytes instead of three, and it looks beyond the given length. Short texts and pairs at arbitrary positions are also barely tested. The count should be exact for any length and any position of a pair. It should depend only on the units inside the given length, because callers size output buffers from it.

Today `count_utf8_bytes` works through the units in blocks and adds them up in 16-bit sums. The only test is one long text of 0x20AC units, 3 * 0x4000 + 5 long, with surrogates placed at a few block edges. That covers the block arithmetic on long inputs. It never covers short lengths or a high surrogate as the very last unit. As I understand it, pairing is decided by looking at the unit after a high surrogate. For the last unit, that look lands one past `length`. So a trailing high surrogate followed in memory by a low one is counted as a pair.

I plan to handle the last block by copying it into a local buffer. The unit after the real end is then something I control and never a low surrogate. The alternative is a bounds check on every peek in the main loop, but that would cost the common path. Confining the care to one copied tail block keeps the hot loop as it is. I still need to check that the copy is sized for the block and padded correctly, and that a text shorter than one block goes through the same path.

The test should sweep every length from 2 to 100 and every offset of a pair. Each text gets a stray 0xDE00 pushed just past `length`. A pair anywhere, including across a block end, must give 3 * length - 2. The same two units swapped, low before high, must give 3 * length. An ASCII text ending in 0xD83D, with 0xDE00 right after the end, must give length + 2, so the unit beyond the end is never read as a partner. I drop the old 0x4000-sized case. Whether block edges on long texts are still covered elsewhere needs a look.